After the sensing design manager loads a personality, the sensor and channel counts it keeps are capped by how many mux parameters exist, not by the mux indices they carry. With sparse ids, for example SensorCount 6 and mux entries 0, 1 and 5, the next store never reaches entry 5 and leaves a stale value there. Mux ids whose digits overflow an int should be skipped, not read as index 0 where they would override row 0. The counts should reach the highest mux index present, but one far index must not size anything huge. The load table tests should check what the store writes back.

Today `loadPersonality` counts mux parameters into `m_muxCount` and clamps the counts with it: `m_sensorCount` to `m_muxCount`, and `m_channelCount` to what is left. That clamp was meant to stop a bare number in SensorCount or numChannels from sizing the channel list or the store's loops. But a count of entries is the wrong measure. Mux ids are indices, and they can be sparse. With SensorCount 6 and mux entries 0, 1 and 5, the count is 3. The store then works only below that and never empties index 5, so a stale value survives a store that should have cleared it. The count can also come out too high. In MuxIndexForms, "sense#MUX#x" and the bare "sense#MUX#" are both index 0, so the highest index is 0 and only one row can be backed. The table currently expects 2 rows there.

The measure I want is the highest mux index plus one, kept in `m_highestMuxIndex` (starting at -1). That alone brings back the original danger, though: a single "sense#MUX#2147483647" would let numChannels size a channel list of about two billion entries. So I cap the reach with a class constant, `maxMuxArms` = 4096. It sits above any real sensing mux, since a mux has one arm per sensing pin of a package. The reach becomes min(highest, maxMuxArms - 1) + 1, and the sensor and channel clamps stay as they are but use that reach. I do not clamp to the number of entries actually present. Missing indices below the highest one are allowed, and the store only empties the entries that exist there.

The index parse needs a fix too. `leadingDecimal` returns nullopt both when there are no digits and when the digits overflow an int. Whoever parses the mux index probably cannot tell these apart, so "sense#MUX#99999999999" probably lands on index 0 and overwrites row 0. I will make it return a small struct: a `found` flag for digits that were seen, plus the optional value. Then the mux reader can keep the "no number means index 0" rule and skip overflowed ids. `nonNegativeDecimal` only needs `.value` and behaves as before.

The fuzz harness asserts sensorCount + channelCount <= number of mux params. That no longer holds, so it has to compute the same reach. Its `muxIndex` strips every "sense#MUX#" and reads the rest with strtol, returning -1 on overflow. It takes the max over all mux ids, caps at `maxMuxArms`, and uses that. The header comment there needs matching wording.

For the table, I add an optional `saved` vector to `LoadCase`: the whole personality as (id, value) pairs in the keeper's order after `saveDesign`. When it is set, the test stores and compares `backend.params` exactly, so parameters the store appended show up at the end.

The new cases pin down each edge. MuxIndexNotStartingWithANumber checks that "x1" is index 0 with its choices, that the overflowed id is skipped and left untouched, and that row 0 is written at a new "sense#MUX#0". SparseMuxIds checks that index 5 is emptied while the missing indices 2 to 4 stay missing. FarMuxIndexBounded checks that numChannels 2147483647 ends up as 4095 channels. The one channel value moves to "sense#MUX#4", and the far entry past the bound is left unchanged.